When a tool window hosted in the MDI area has been minimised, asking the window registry to show it again leaves it stuck as a minimised icon. The user cannot see the window they asked for. Showing a minimised tool window should bring it back up. A maximised window should stay maximised, and a normal one should stay normal.

The registry's show for a window type probably just shows the MDI subwindow frame, and may raise or activate it. Calling show on a frame that is already visible does nothing about its minimised state. So a tool window the user minimised inside the host's mdi area stays an icon when the menu action asks for it again. The fix belongs in the show path. When the frame is minimised, it should be restored to normal. A frame that is maximised or normal must keep its state. That rules out calling showNormal unconditionally, because that would un-maximise a window the user chose to enlarge. It probably also means clearing only the minimised bit of the window state rather than replacing the whole state.

The test sets an MDI host and shows the host. It then takes the frame of a shown ToolWindow and puts it in each state in turn: showMinimized, then showMaximized, then showNormal. After each one it calls show again and checks isMinimized and isMaximized. Minimised must come back as neither, maximised must stay maximised, and normal must stay normal. Running the three cases in sequence on one frame also covers going from one state to the next.